Release zips expanded by the updater are not held to one clear form. Bytes outside the listed entries are allowed. A local header may disagree with the central directory. Several items may sit at the top instead of one bundle folder. Expanded modes also do not match what the sealing step records: folders made under umask 002 are sealed as 775 but do not come back that way, so a bundle made by our own release tools can fail verification. Expansion should accept only well-formed, fully accounted-for, single-folder archives, and give modes the sealer can predict.

Today `expand` calls `stat` on the path, then opens it by name with `archive_read_open_filename` for two passes. The first pass checks names, depth, types and declared sizes. The second writes the files out and refuses anything that differs as "the archive changed while it was read". libarchive's seekable zip reader decides what the entries are. Nothing checks that the central directory, the local headers and the data between them agree, or that the file holds nothing else. So two readers could see different contents in the same zip, and we would never notice. Opening the file by name twice also means the bytes checked and the bytes extracted need not be the same file.

I'll open the file once, with `O_NONBLOCK | O_CLOEXEC`, and `fstat` that descriptor. I'll map it read-only and list the directory myself in a `directory` function that returns the names in order or a reason. Both libarchive passes then read through `archive_read_open_fd` on the same descriptor, after an `lseek` to zero. Each pass must produce exactly those names in that order, and both must end with the same count. I could lean on libarchive alone, but it only reports what it reads. It cannot say that every byte between offset zero and the end record belongs to some entry.

The parser finds the end record by scanning back at most 0xffff bytes of comment. The comment length must match the distance exactly, and two matching records are refused. A split archive is refused. If any field is at its 16-bit or 32-bit marker, I follow the zip64 locator just before the end record to the 64-bit end record, and the 32-bit and 64-bit figures must agree. The central directory must end exactly where the end record (or the 64-bit end record) begins. A guard of count > cdSize/46 keeps a huge count from driving the reserve. For each entry, per-entry zip64 values, disk numbers and flags 0x41 are refused. Names with high bytes need flag 0x800. Each local header must start where the previous entry's data, and any data descriptor, ended, starting from offset zero. It must match the name, the method, flag bits 0x849, and the CRC and sizes when no descriptor is used. Descriptors may come with or without their signature, and must repeat the directory's figures. At the end, both the directory cursor and the data cursor must land exactly on their limits.

Two further rules go into the first pass. Every entry must share one first path part, and a single-part entry must be a directory, because the archive holds one bundle folder. An empty archive is refused, and the entry limit is now checked against the parsed count before libarchive opens the file.

For modes, I'll stop using `perm & 0755` with `| 0700` on folders. Expansion will call a shared `ZipArchive::expandedMode(folder, perm & 07777)`, and the sealer's walk will call the same function to set and report the modes it records. I still need to check that `expandedMode` always keeps the owner able to enter and write folders. Otherwise the later entries cannot be written, because the `| 0700` is no longer added.

Tests should build zips by hand. Cases to pin down: bytes prepended or left in a gap, a local header whose name or sizes differ, a bad or unsigned data descriptor, two end records, a comment length that is off by one, a zip64 locator that disagrees, two top-level items, a non-UTF-8 name without the flag, and an empty archive. An end-to-end test should make a bundle under umask 002 and expect the seal tool to report "Contents/lib: mode 775 set to 755". The zip it makes should then verify as ok.